The help window opens any help page file that lies inside the help folder, however large or deeply nested it is. A page the window cannot lay out can hang or break the viewer. Such pages, whether reached from the help menu or by following a link, should be refused with the same message the window gives for a page that cannot be formed.

Right now `findPage` marks a page `Found` as soon as its canonical path resolves. `decide` returns `Action::Load` for any local link inside the help folder. Neither looks at what the file holds, so an oversized or overly nested page goes straight to the viewer. I'll ask `HelpPageLimits::checkFile` for a verdict on the canonical path in both places. Anything other than `Fits` becomes a new `PageLookup::Unfit` or `Action::Unfit`. I could map it to `CannotForm` and `Refuse` instead, but `Refuse` gives no message, and separate values keep the reason visible to callers and tests.

The callers in wHelp have to handle the new values. `GotoURL` should treat `Unfit` like `CannotForm`. `HTMLViewer1_CancelLoad` should show the "F Nil" message box and cancel the load. Links that fall outside the folder, or whose path is empty, still return before the check. The fragment is still copied onto the URL. Tests should pin down that a fitting page still loads, while an oversized or too-deep page gives `Unfit` from both functions.